The Compose job and the Check option read and write their files (incom.htm, insec.xml, outco.rur, outco.mid) in the process's current directory. They do not use the work folder the user has chosen. Jobs should read their inputs and write their outputs in the chosen work folder, whatever the current directory is. Otherwise results land in the wrong place or the inputs are not found.

Today compose passes an empty folder ("") to compile_tables. read_sequences calls fopen on the bare kSequenceFile name, or passes only the file name to the score opener. write_midi_file and the listing writer take a bare name. Everything therefore resolves against the current directory. I want state.work_folder to carry the folder, and each open to go through console::work_path(folder, name). I will keep the bare name for error messages such as kCannotCreate and kCannotWrite, so users see the familiar file name. That is why the write_midi_file parameter becomes `name`, not `path`. I prefer this to changing the process's current directory, because jobs run on a runner thread alongside the UI.

The score opener interface now needs the folder as well. The Application reads the folder under a lock before each job. The check code (composition_makes_notes, check_harmony, print_check) has to take the folder explicitly too, as does notate_job_result. The harmonizer state probably needs the same treatment, and I still need to look at it. A test should create insec.xml in a temporary folder, run compose with work_folder set to it, and confirm that outco.rur and outco.mid appear there and not in the current directory.